The result view only finds a row's related housing areas, and only lets it be favourited, when the row is exactly a project, related-area, sale or lease class. Any other row class carrying such a listing gets no links and no favourite. The decision should follow the row's listing category instead. Separately, the project row's painting routine is too long to follow.

Today qvmResultView::openRelated checks whether row->type() is TypeProject or TypeRelateHA, then static_casts the row to reach the related group. toggleFavorite likewise accepts only TypeProject, TypeSale and TypeLease. A new row class, such as the guide project row the GPS guide probably uses, would need both type switches edited. I'll add virtuals to qvmListItem instead. category() falls back to categoryOfType(type()). relatedAreas() returns nullptr by default. qvmProjectItem overrides them to return 1 and its related member, and qvmItemRelateHA returns itself. The view then calls row->relatedAreas() and accepts categories 1 to 3. blankCopy() builds an empty row of the same kind through createForKind.

In the header I also split qvmProjectItem::paintRow into paintNameAndPlace, which returns the top of line 3, and paintPriceCell, which draws one caption/value/unit cell or "--". These helpers let subclasses reuse the painting. Tests should check that project rows still open their related group and can be favourited, that rows in other categories are refused, and that the row painting looks the same as before.